Checking whether a USB drive writer is still waiting currently inspects the drive itself while the back end is locked, which is heavier than the question needs. Separately, when a new drive's writer is made during start-up, it reads from the head of the list and rewrites a backlog that was never meant for that drive. Both should be fixed so waiting is reported cheaply and new drives do not replay old data.

Today usbWriterWaiting, under the back end's ScopeLock, counts a USB writer that is not superseded as waiting when it has not subscribed or when heldByReplacedDrive() is true. That call looks at the drive, which I do not want to do under this lock. The writer already records whether its task is inside a drive wait (waited_.on, set and cleared by DriveWait under waitMx_). So I add a virtual waitsOnDrive() that only reads that flag and use it here instead. This is broader: any wait on the drive counts, not just a wait on a drive that went while another came. That is acceptable, because in the replaced-drive case giveNewDrivesWriters gives the new drive its own writer within a pass of the task. Superseded writers stay excluded.

In subscribe, atHead is true only in start-up for a writer not already behind. A writer with a predecessor is a new drive's writer, and the backlog is not its own, so it must start at the tail too. giveNewDrivesWriters should also stop if halted_ is set meanwhile. Tests should show a new drive's writer subscribing at the tail during start-up, and usbWriterWaiting reporting true while a writer sits in a drive wait.